The descriptor tests that run against the recording fake cover set layouts, pipeline layouts, pools, allocations and resets, but nothing checks descriptor update templates, push-descriptor templates, the placeholder used for a missing texture, descriptor buffers or the per-frame records that descriptor buffers bind through. These paths decide what the GPU actually reads, and a wrong offset or a skipped rewrite can go unnoticed. I want these behaviours tested on the fake, with no real driver needed, and I want tests that already watch for leaked layouts to also notice leaked templates.

Today the fake-backed descriptor tests stop at pools and static set entries. An update template turns a caller's data block into a packed array of 32-byte slots that the driver reads, and that mapping is not checked anywhere. For set 0 of a small layout, with a dynamic uniform buffer at slot 0, two combined image samplers at slots 1 and 2 and an inline storage buffer at slot 3, the template's entries should sit at 32 and 96 bytes with a stride of 32. The fake already records templates, set updates and descriptor gets, so I can assert what reaches the driver without a real device.

The first thing to pin down is how staleness is decided. A change to a dynamic buffer's offset should not rewrite the set. Its slot holds offset 0, the real offset goes into the entry's dynamic_offsets, and write_counter is bumped so the set is bound again. That counts as a hit, and no update reaches the fake. Any other difference should be a miss counted under its reason. A new uniform size, a storage offset, another image, or a texture given where none was before each count as a compatible miss. A template covering fewer bindings counts as a template miss. A template built on another layout counts as a layout miss. A streaming set reads an image's layout on every test, so flipping m_native_layout and flipping it back should give a miss and then a hit.

Missing textures need care. The slot should point at the placeholder's view and sampler in the shader-read layout, and should remember through source being 0 that nothing was given, so that giving a texture later is a miss. A static set reads images in the shader-read layout and holds a reference per slot. The given image gains one reference, the placeholder gains none, and each full write takes a fresh entry while the old one lets go. Reference counts before and after, and after the set is dropped, capture this. To build images I need a small bindable image with a real sampler object, so the fake has to answer vkCreateSampler and vkDestroySampler and keep a live count.

Two variants round this out. With VK_KHR_push_descriptor, a template on a push layout should be of the push type and tied to the pipeline layout and set 0. With descriptor buffers switched on by option and extension, a dynamic buffer has no dynamic offset to lean on. It must become a plain descriptor whose address is the buffer's device address plus its offset. Every descriptor must land at the binding offset the driver reports, and the template itself should have no Vulkan handle. The fake fills each descriptor with its get index, so the bytes of the memory show where each one went.

Descriptor buffers bind through per-frame records rather than pooled sets, so the entry needs a place for the descriptor memory, the frame stamp and the set index. The store that hands them out should open a second ring when the 1025th record of a frame is taken. The next frame should reuse the first ring from its start. I can test that directly without a device.

Finally, shader module tests already wait on a worker until the pipeline layout counter returns to its starting value. Modules probably make templates now as well, so those waits should also require the template counter to return, or a leaked template would pass unnoticed. The device's create_descriptor_set_layout factory also moves out of the set container's source. Where it ends up still needs a look, so that the tests that create layouts keep linking.